In Play while held mode, pressing the editor's PLAY or STOP does nothing that is visible, but the request is kept. When the mode later goes back to Off, that stale request starts or stops the phrase without any warning. While the keys drive the transport, the editor's PLAY and STOP should be ignored. Once the mode ends, the phrase should stay silent until the next PLAY.

Right now `decideTransport` always calls `takeTransportRequest` and applies whatever it returns. It sets `overrideActive` and `localPlaying` even in Play while held. In that mode the keys own playback, so these flags have no audible effect. They only wait. When the mode switches to Off, `localPlaying` is still true and the phrase starts on its own. I could filter requests where they are made, in the editor. But the processor is where the mode is known for sure, and a request could arrive by other routes. So I'll make the processor drop any request that comes in while the mode is `playWhileHeld`. It still takes the request, so nothing queues up for later. The host-transport logic above stays as it is, and the comment gets updated to match.

Tests need to cover two cases. First, PLAY pressed during Play while held. Second, a local play already running when the mode begins. For both, after switching back to Off, no notes should sound and the status should not say playing, and a new PLAY should make it play again. I'm less sure about the second case: `localPlaying` set before the mode started may need its own handling, and I still need to check whether dropping requests alone is enough for it. The editor side should stop offering PLAY while nothing can play. The state label can give the reason, for example "Waiting for a key".